The shared game state has nowhere to keep several pieces of state that features now being finished depend on. These include the menu and stage music records, the demo-mode `fight.playbgm` switch, the learning-AI switches, the AllPalFX effect, the key records that input is matched against, the system-key and continue-screen flags, the title menu's choice, and the training menu's settings. Because of this, the stage loader cannot open stage music, learned AI data is never written back, and the training menu cannot remember what the dummy player was last given. The game state should hold all of this.

At present GameVars stops short of these features. DemoCfg holds only introWaitCycles, barsDisplay and debugInfo. The stage's MusicRead has a "waits for" note where it should open music. The player cache has notes where learned AI data should be saved. The frame drawer needs the debug and screenshot state. None of these callers can move forward until the fields exist, so I am adding them to the one structure every subsystem already reaches through gv.

The music records go into GameVars by value as BGM members, one for the menus and one for the stage. That means the header has to include music/bgm.h instead of forward-declaring the type. The stage loader will set stageBgm's volume and open it with looping, and a failed open fails the load. It skips the open when a demo match has playBgm at 0, so DemoCfg gets that int for `fight.playbgm`. The key records get their own pair, playKeys[2], separate from cfg.input. The remap table turns every configured input into its default key's code, so matching has to run against the defaults, while cfg.input keeps what the file says. The training menu's cursor and its per-entry values go in a small struct of their own rather than as loose fields, with each field's encoding commented.

The learning switches, aiLearn and aiSave, should be on by default. The header says every plain field is zero because GameVars is made with new GameVars(), so these two need default member initializers. I believe value-initialization still zeroes the other plain fields, since the default constructor is not user-provided, but that is worth confirming. The cache saves only when both switches are on, when the character has AI data and when it names an AI file.

Other files must change as well. The stage loader has to propagate MusicRead's result. The cache has to save on eviction and on flush. PlayerNew has to initialise the AI section from aiLearn. A test should pin down four things: a fresh GameVars has aiLearn and aiSave at 1 and the new counters at 0; a demo with playbgm 0 loads a stage without opening music; a stage whose music cannot be opened fails to load; and turning aiSave off stops evicted characters from writing their AI files.